Converting a 24-bit bitmap to XPM text costs far more than it should when the picture is small. To count and list the colours it uses, the converter sets up a table big enough for every possible 24-bit colour, and it does this twice per conversion. For a button-sized picture with a handful of colours, that setup is most of the work. Small pictures should convert cheaply, and large ones should convert as they do now. The output must not change: each colour is still listed exactly once, and every pixel still parses back to the same colour.

For 24-bit input, `xfBitmapToXpm` uses a `ColourSet` whose `make()` allocates a zeroed array of (1<<24)/64 `uint64_t` words. That is one bit per possible colour, 2 MiB in all. The first pass walks every pixel and adds it to the set to get `estimate`, the number of distinct colours. It then drops the bits, and before writing the rows it calls `make()` again to track which colours have already been listed. So every 24-bit conversion zeroes 2 MiB twice, however few pixels there are. A small picture can never hold more distinct colours than it has pixels, so it needs very little of that table.

I'll give `ColourSet` a second form: an `std::unordered_set<uint32_t>` used when the picture has at most `kFewPixels` (1<<16) pixels, reserved to the pixel count. Larger pictures keep the bit table. `add()` uses the hash set whenever no bits are allocated. `make()` now takes the pixel count (`w * h`), so both call sites change. Because `make()` runs twice on the same object, it first resets `bits` and clears `few`; otherwise a leftover bit table or stale entries would carry over. Between the passes I'll replace `seen` with a fresh `ColourSet{}` instead of only resetting `bits`, so the hash set's memory is released as well. I'm not moving everything to a hash set: with many distinct colours in a big picture, a bit table of fixed size is cheaper than a hash set holding hundreds of thousands of entries. Clearing and reusing the bit table between passes would still zero 2 MiB, so it doesn't solve the small case. The limit is inclusive, so a picture of exactly 65536 pixels uses the hash set. Allocation failure still only applies to the bit path, and the hash path returns true.

The test should cover both paths and check that colours are neither dropped nor duplicated. I'll give `parse_xpm` an optional `ncolors` out-parameter filled from libXpm's `image.ncolors`. I'll add two 24-bit cases to the round-trip test. The first is 200x40, which is 8000 pixels and uses the hash set. The second is 300x240, which is 72000 pixels, over the limit, and uses the bit table. For every 24-bit case, the colour table size must equal the number of distinct pixel colours, gathered in an `std::set` (so the test needs `<set>`).

That check only means something if colours actually repeat. The test's pixel function meets again at x + 101 on the same row and at y + 37 in the same column, so for the wide cases I'll also require fewer distinct colours than pixels. The existing per-pixel comparison still confirms that every pixel maps back to its original value.